When a refresh of many feeds is split into parts queued over later turns, each later part has to know which feed addresses already have a refresh queued. Other code may add operations between those turns, so later parts must stay free of duplicates without rescanning the operation controller every turn.

The operation controller exposes `operations()`, `numberOfOperations()`, `operationQueue()` and `lifetime()`. None of these tells a caller that came back later whether anything was added in the meantime. `numberOfOperations()` cannot serve, because finished operations leave the list, so an equal count does not mean no additions. It also reflects only tracked operations. I plan to give the controller a monotonic `quint64` count of additions, raised in `addOperation` right after the shutdown check. The refresher notes this count after it queues a part. Its next part reuses its set of queued addresses when the count is unchanged, and rescans the controller's uncancelled refreshes only when the count has moved.

The count rises even for a null operation, one already queued, or a controller that does not track. That is conservative: a spurious change only costs a rescan, never a missed duplicate. A 64-bit count will not realistically wrap. `addOperation` asserts the main thread, so the bare counter needs no locking.

A test should pin down three things. The count rises on every `addOperation` call and stays put while the application is shutting down. A refresh split into parts queues no duplicate when another caller adds a refresh for the same address between two parts. No rescan happens when nothing was added in between.